Two things are off at startup. The equalizer-type wiring between the configuration manager and the data manager is made from outside the data manager, so it is not guaranteed to exist exactly once. The single-application object is also never told about the start panel. The data manager should own that wiring and make it once. The application should know its start window, so the start panel can be handled while it is the visible window.

Step 8 of the SysManager constructor creates DataManager and then connects ConfigManger::eqTypeLoaded to DataManager::setEQType with a direct connection. If DataManager makes that connection itself, which I intend it to do, keeping this one would give a duplicate connection and every eqTypeLoaded would call setEQType twice. So I reduce step 8 to DataManager::createInstance(this). I move the connect into DataManager so it is made once, wherever the instance comes from. I still need to check inside DataManager that it connects only once and keeps Qt::DirectConnection, since callers may depend on the EQ type being set synchronously.

Step 14 currently calls StartPanel::instance() and throws the result away. The start panel is shown at this point, and the main window may be hidden. So I keep the pointer and pass it to the QSingleApplication through setStartWindow. I use qobject_cast on QCoreApplication::instance() so that tests or tools running under a plain QApplication are skipped rather than crashing. A test should check two things: setEQType runs once per eqTypeLoaded, and under QSingleApplication the registered start window is the StartPanel instance.